Today a test the gateway passes counts as passed on its result byte alone. The line cannot require values such as an exact sysversion, or cap how long a test may take. Nor do the run records say which limits, software version or operator produced them. The wanted outcome is that a line profile can fail passed tests whose data or duration lies outside its limits, and can mark marginal passes. Each batch and run should be traced to the profile, the station software's version and the operator's id.

RunOptions today holds run tuning, such as gangWaitMs. It holds nothing about which limits a line applies or who is running the station. So the engine trusts the gateway's result byte, and the kBatchStarted and kRunStarted events carry no provenance. I want the options to carry the loaded profile as a shared_ptr to a const Profile. Engines can share it without copying, and a null pointer keeps today's behaviour: the result byte alone decides. Two plain strings go beside it, stationVersion and operatorId, and the engine copies them onto the start events. The header needs to include the profile header for the type.

Judging should happen only when the gateway passed and a profile is set. It takes the data and the durationMs and fills in the limit text and the marginal flag. A failure reuses the limit text as its message. A test should pin several things. First, a sysversion the gateway passed fails against a profile that wants another version. Second, a slow ping-host within max_s passes but is marked marginal. Third, a test with no limits has an empty limit. Last, both start events carry the profile path, its SHA-256, the version and the operator.